While I'm typing a frequency on the panel, an unrelated report from the receiver (or the receiver accepting a setting) wipes out the digits I've half typed, so I have to start over. Typed digits should stay put until I finish or cancel them, whatever the receiver reports meanwhile.

Right now ReceiverIsOn makes Frequency and ReceiverFrequency follow the receiver, and it also drops any digits that are half typed for another frequency. BackToReceiverFrequency likewise throws away "what went ahead" of the receiver's frequency, typed digits included. Receiver reports can arrive at any moment, for example periodic polls. So entry gets interrupted by things the user did not do. The fix is to leave the typing state, probably TuneText or whatever holds the pending digits, alone in both paths. Only Frequency and ReceiverFrequency should move, and BackToReceiverFrequency should only discard a refused setting. I need to check the bodies of both functions in the implementation file and remove the clearing there, not just reword these header comments.

One edge case is a report that arrives mid-entry. The display of the pending digits should probably keep taking priority over the updated Frequency. I also need to confirm that finishing or cancelling the entry still behaves as before.

Tests should show three things. Calling ReceiverIsOn with partly typed digits leaves those digits intact while Frequency updates. BackToReceiverFrequency after a refusal restores Frequency without clearing the typed text. With nothing typed, both paths behave as they do now.